On solar return printouts, the titles of the grid pages (planet distances, solar-to-natal mutual aspects, solar-to-natal distances) collide with the solar header band. Its return line sits at y = 1.4 and reaches about 0.4 lower, so titles at 1.6 or 1.7 overprint it. Each page also places its frame, column heads and first row slightly differently, so the pages do not look like one set. Every solar grid page title should sit clear of the header at the same height, every grid in one common place below it, and captions clear of the frames.

In Solar_Window_Config, the aspects page already has its title at y = 1.9. The other three grid pages put theirs higher: distances and cross_distances at 1.6, cross at 1.7. The header's last line at 1.4 extends to about 1.8, so those titles land inside it. Each of those pages also overrides top, heads_y and first_row with its own values: 2.2/2.4/3.0 for the two distance pages and 2.3/2.5/3.1 for cross. That places the grids just under the too-high titles, and at a slightly different spot on each page.

I will move all three titles to 1.9, matching the aspects page. Then I will drop the per-page top, heads_y and first_row overrides so the grids fall back to the shared placement: frame from 2.5, heads at 2.7, row 1 at 3.3. Keeping the overrides and shifting each by hand would keep the drift that caused this. Moving the grids down 0.2 or 0.3 pushes the bottoms down too. On cross, I will raise bottom from 25.76 to 25.96 and move the caption from 26.06 to 26.26, keeping the 0.3 gap. On cross_distances and distances, I will remove the bottom override of 25.46. The cross_distances caption goes from 25.96 to 26.26. I still need to check that the default bottom for those pages leaves room above a caption at 26.26. I will also state the header clearance in a comment so the numbers are not tuned blindly again.

The cycle page table has the same fault, with mutual titles at 1.3 under a header line at 1.1, so those titles move to 1.9 as well. A test should pin down that every solar and cycle grid page title y is at least the header line plus about 0.4. It should also check that first_row stays below heads_y, which stays below top, and that each caption lies below its frame bottom.